Several parts of the window are still out of reach of the keyboard or missing entirely. Saving or printing the worksheet and the live switch have no shortcuts. The canvas menu opens only with the mouse. A zoomed view cannot be panned from the keys. There is no way to fit everything that has been drawn into view when the drawing runs past the box. There is also no help guide and no About box. When Greek is chosen, the save dialog and other standard dialogs still speak the desktop's language. Teachers using only the keyboard, and Greek classrooms, need all of this.

Right now the window builds its actions with AddAction. Save worksheet, print worksheet and live each get an empty key sequence, so they can only be reached through menus. ShowCanvasMenu takes a point and pops the menu up there, and today only a right click gets it there. The menu offers zoom in, zoom out and the whole figure, nothing more. ShowWindowTexts sets each action's text from ControlTextsFor, but nothing tells Qt's own dialogs which language is in use. SaveAs calls QFileDialog::getSaveFileName with no options, so on most desktops a native dialog opens in the desktop's language, whatever ELLINIKA says.

For the shortcuts I keep the same pattern. The actions belong to the window, so they fire wherever the focus is. Save worksheet becomes Ctrl+Shift+S, print worksheet Ctrl+Shift+P and live Ctrl+D. Show all goes on Ctrl+9, next to Ctrl+0 for the whole figure. Help is F1, and the canvas menu gets both Shift+F10 and the Menu key. From the keyboard, the canvas menu has no pointer position, so I open it at the centre of EIKON. I also make its first action active, otherwise the arrow keys would not reach a menu that opened without a click. Panning uses Ctrl with the arrows. Each press moves a tenth of the canvas width, and I use the width on both axes for simplicity. The sign is inverted so that Ctrl+Left moves the view toward the left of the drawing. I still need to check that none of these keys clash with a control's own shortcut.

Show all is different from the whole-figure view. The drawing can extend beyond the user box, so fitting it may mean zooming below 1. The canvas therefore needs a lower zoom limit and a new KeepFigureOnCanvas. That function should keep the drawing's reach, meaning its drawn extent joined with the box, on the canvas, instead of clamping the offset to the box. Alongside it go ShowAll, PanBy and PixelAt. Keeping this logic in CanvasWidget leaves the window to simply connect actions to it.

The guide is a dialog created on first use and then reused. ShowGuide shows it, raises it and activates it in the current language. If the language changes while the guide is open, ShowWindowTexts pushes the new language into it. The About box follows the pattern of Warn: a QMessageBox that deletes itself on close and opens without blocking. It shows the application version inserted into the about text, the window icon, and selectable text so the version can be copied. It also gets an object name so a test can find it. ControlTexts needs new entries in both languages: show all, canvas menu, help, about, the help title, the about title, and an about text with a slot for the version.

For the toolkit's own strings, ShowWindowTexts first calls UseToolkitLanguage with the chosen language. Because every language switch passes through it, message boxes and file and print dialogs follow the window. This only works if the toolkit draws the dialog itself. That is why SaveAs passes DontUseNativeDialog. I accept losing the native look so that the dialog matches the window's language. The rest of the file dialogs should probably get the same treatment, and that still needs a look. The new includes for the guide dialog and toolkit language go at the top of the file.

A test should set Greek and open each standard dialog in turn: save, print, the input dialogs and the message boxes. A scripted driver can close each modal dialog as it appears. A translator installed alongside can record every lookup without answering it, so the real translations still answer. The test then checks that the visible titles, labels and buttons are Greek. Beyond that, it should check that the shortcuts trigger their actions and that Shift+F10 opens the menu with an item active.